The codebase names things inconsistently. Some types start with a lowercase letter, such as the release manifest struct, the API script types and the cloud item. Some functions start with a capital letter, such as the HTTP client's request call, the zip open call, script export and import, and the WebDAV peer start. Success is spelled two different ways. We want one convention everywhere: types in PascalCase and functions in camelCase. That makes the code easier to read and search, and stops new code from copying the stray spellings.

In this file the update-manifest code still uses `releaseManifest` as a type name. It appears in `parseManifest`, `readManifest`, `releaseFileName` and the local in `fetchManifest`. The request also goes through `client.Do(req)`. Both clash with the rest of the project, where types are PascalCase and methods camelCase. The header is being renamed to `ReleaseManifest`, and the HTTP client is moving to `send`, so this file has to follow or it won't compile. I'm doing a plain rename, not adding aliases or keeping old spellings alongside. Two names for one thing would defeat the point, and every caller can be updated at once.

Behaviour must stay exactly the same: the same timeout, the same 1 MiB cap, the same error messages, and the same `readManifest` checks. `kManifestTimeout` and `kManifestCap` keep their current style because the k-prefix is already the constant convention. Other spots need the same sweep. Those include `ZipArchive::open`, `exportScript`/`importScript`, `DavPeer::start`, the Api* and CloudItem types, and `Status::Ok()` being replaced with `Status{}`. Any remaining callers or tests that use the old names probably still need a grep. No new tests are needed. The existing manifest tests for `readManifest` and `releaseFileName` should keep passing unchanged apart from the type name, and that is what matters here.